Handwritten "a" and "c" are often confused by the recognizer. The shape match treats an "a" as a "c" that happens to have a stem on the right, and it gives that stem little weight. So an "a" with a short or faint stem gets read as "c", and a wide-open "c" sometimes comes out as "a". Formulas using these letters then come out wrong. The recognizer should tell the two apart reliably, even for slanted or wobbly writing.

In `FormulaRecognizer::symbols`, each symbol gets the label of its best cloud-match candidate. Other candidates whose distance is within 1.35 times the best one are added as alternatives. Nothing afterward checks the one feature that separates "a" from "c", which is ink on the right side in the upper middle. A c is open there, while an a has its stem or bowl closing there. The point-cloud distance averages over all points, and a stem is only a few of them, so the two letters score close together.

I want a small geometric check instead of retuning the matcher. I will scan horizontal lines at 0.3, 0.35 and 0.4 of the box height. On each line I intersect every stroke segment and find the rightmost crossing, as a fraction of the box width. I keep the minimum over the three lines, so a single stray hook cannot make a c look closed. Sampling a band rather than one row also keeps slant and wobble from mattering much. Segments that do not cross the line, or are horizontal, are skipped, which avoids dividing by zero. A box with zero width or height returns 0.

If a "c" reaches past 0.45 it becomes "a", and if an "a" reaches under 0.25 it becomes "c". The old label then takes the new label's place in the alternatives, so the alternatives stay consistent. The gap between the two thresholds leaves ambiguous shapes as the matcher labelled them. Tests should cover a plain open c, an a with a short stem, a slanted a, and an a traced with a stray point, and they should check both the label and the alternatives.